The frame check for scanned pages reads the backend's frame format as a SANE_Frame, but a backend can send any number there, including values outside what the enumeration can hold. Reading such a value as the enum type is undefined behaviour. An unknown format should be rejected cleanly, before any read, whatever number arrives. The test should cover a value well outside the enumeration, not just 7.

Right now CheckSaneFrame hands parameters.format straight to ChannelOf, which switches on a SANE_Frame and falls through to nullopt, and it also compares the field against SANE_FRAME_RGB. Both read the field as the enum. SANE_Frame has no fixed underlying type, so its valid values only span the bits its enumerators need. A backend-supplied 42 lies outside that range, and loading it as the enum is undefined. The compiler may assume the switch is exhaustive, and -fsanitize=enum probably flags the load. The existing test uses static_cast<SANE_Frame>(7), which is still inside that range, so it never exercises the case that matters.

I plan to read the field's bytes into an int with memcpy, after a static_assert that the sizes match, and do all checks on that int. ChannelOf then takes an int, and its switch needs a default that returns nullopt. A static_cast of the field would still load it as the enum, so it does not help. The test helper Frame has the same problem when it builds the input, so it takes an int and memcpys it into the field. The odd-format case then uses 42. The test must keep showing that such a frame is refused with zero reads.